The Oil fluid carries its own copy of the feed stability machinery. It builds and owns the tangent-plane tester, caches the cubic casts of its phase models, keeps Wilson K-value storage, and defines its own Stability and FeedState enums. None of this belongs to flashing an oil, and none of it can be reused by other code that needs to test a feed. The wanted outcome is for feed stability judging to live in one shared place that the oil delegates to. The oil's flash verdicts and results must stay exactly as they are.

Today judgeStability in the oil does everything itself. It casts liquid and vapour to ClaCubic0 through the CubicCast cache. It returns unknown when either model is not cubic or when a liquid_liquid model is present. It lazily creates the PhaseStability from the two cubics, fills wilson_k_values, runs the test with the requested trials, and sets lnPhiOnly on and back off around it. The Stability and FeedState enums are private to the oil. So is the unique_ptr to the tester, which flashFromStabilityTrial and flashFromComponentTrials reach into directly. All of that is state about testing a feed, not about the oil.

I am moving it into a FeedStability member that owns the tester, the casts and the K-value buffer. Its judge takes the phase models, the feed composition, T, P, the trials and the lnPhi flag. The oil passes its models through a small phaseModels() helper that bundles liquid, vapour and liquid_liquid, so the shared code can apply the same unknown rule. The oil keeps its enum names as aliases of FeedStability::Verdict and FeedStability::FeedState, so the switch cases and feedStateAt callers read as before. kept_answer stays in the oil, because it belongs to the third-phase check, not to the test.

Every use of stability-> becomes feed_stability.test()->. That covers the marginal check in calculateFlash, the trial convergence, the proving-trial K-values, the lowest-Gibbs and Newton split, and the component trials. test() probably returns null until a judge has built the tester, so each of those paths must still run only after judgeStability. A test should check that verdicts, including unknown for a non-cubic model or a present liquid_liquid model, and the resulting flashes match the old behaviour. It should also check that the lnPhi-only flag is cleared after each judgement.